The FrequencyDependentDecayFilter tests define their own field-by-field equality helpers for a filter and its TPTSVF sections. Other tests probably need the same exact-state comparison, and private copies can drift as fields are added to the filter or sections. The comparison should live in one shared test-support place, so every test checks filter identity the same way.

Right now this test file holds two local helpers. `sameSection` compares every field of a `TPTSVFSection`: sample rate, cutoff, q, the coefficients g, k, a1–a3, the integrator states ic1eq and ic2eq, and the four gains. `sameFilter` compares a `FrequencyDependentDecayFilter<double>`'s sampleRate, gain, both shelves via `sameSection`, isFlat and prepared. These checks decide whether, for example, a filter run in the worked design with signal in its integrators keeps its exact state. They are exact `==` comparisons, so NaN-valued fields never compare equal. That may matter where the tests use `kNaN`, though I am leaving that behaviour as it is. If another test needs the same identity check and copies these helpers, a field added later could be missed in one copy. That would weaken a test without anyone noticing.

I want to move the helpers into a shared test header, SameDecayFilter.h, in a `tarnwick::test` namespace, and include it here with a using-declaration for `sameFilter`. Keeping the call name `sameFilter` means the test bodies stay as they are. `sameSection` no longer needs to be visible here. The header has to carry the `Filter` type or a template over the sample type, and it has to be reachable from the test's include path, which still needs a look in the build setup. The existing assertions should pass unchanged.